Today, starting the program with a material file on the command line does nothing useful. The file name is only reported back as an ignored argument, and the usual last material opens instead. Users want to launch it with a .mf2 file, for example by double-clicking one in the file manager or running it from a shell, and have that material open. A relative path or a name given without the suffix should work too. Anything that is not a single material argument should still be reported as ignored, and --help should mention the file argument.

ParseCmdLine only knows --help and --lang, and it turns every positional argument into an "Ignored argument" error. So there is nowhere to carry a material path from the command line to the main window. I will give SCmdLine a mtrlPath field and declare a "file" positional argument with the syntax "[FILE.mf2]", so the help text shows it. Exactly one positional argument is accepted. With two or more, each one is still reported as ignored, and so is a single one that does not name a material.

A helper turns the argument into the material's path, since the library refers to materials without the suffix. If the argument ends in ".mf2" in any letter case, I drop the suffix. If it has no suffix but a ".mf2" file lies beside it, I take it as it is. Otherwise there is no material. A bare ".mf2" leaves an empty name, and something like "dir/.mf2" leaves a trailing slash, so both are rejected. The result is made absolute against the current directory, cleaned, and given native separators. I do not check that the .mf2 file exists when the suffix is given. The window that opens the material reports a missing file more usefully, so the parser stays simple.

The main window has to take the path in its constructor and prefer it over the last material in the history. How it copies or opens the file belongs there. The test should run from a subdirectory and pin down several cases: suffix in upper case, no suffix with a file beside it, relative paths with "..", a missing file still giving a path, --lang together with a file, a non-material file, a name with no .mf2 beside it, an empty name, and two arguments giving two errors.